The live-reload server has two copies of the logic that turns a stream's last-seen event number into the text to send it: the recent events it missed, or a single "anything changed" event when they are no longer kept. The held stream in ServeStream and NewsSince each carry one. They can drift apart. One shared behaviour is wanted so every stream reports missed changes the same way.

Today ServeStream, after waking under lock_, computes missed as newest_ minus *seen. If that exceeds recent_.size(), it builds a TCwFolderChange with More set and sends that as a single data event. Otherwise it concatenates the tail of recent_ and moves *seen to newest_. NewsSince does the same computation after its stopped_ check. Keeping two copies means a fix to one, say around the overflow case, can miss the other. I'll move the body into one private member, TakeNewsLocked(std::uint64_t& seen) const, declared in the header with a note that lock_ must already be held. ServeStream calls it inside its existing unique_lock. NewsSince calls it under its scoped_lock, after the stopped_ check. I'm not putting the locking inside the helper, because ServeStream already holds the lock for its wait_for and must check stopped_ before reading news.

Edge cases carry over unchanged. When missed equals recent_.size(), the whole buffer is sent. Only when it is larger does the "everything changed" event go out. When nothing is new the text is empty, and ServeStream still falls back to HeartbeatLine. Tests should check three things for both paths: a stream one event behind gets exactly that event, a stream further back than the buffer gets the More event, and seen ends at newest_ each time.